Two input problems need fixing. The first is with scroll bars. When the user holds the mouse on a scroll bar's arrow or trough and the change action opens a message box, the box takes the button release. The bar never sees the release, so it keeps stepping behind the message, and the action can fire again and again. A held arrow or trough should repeat only while the button is really held on it.

The second is with the window's key preview. It currently reports keys typed into a text box to the instrument. Keystrokes going into a text box should stay there. A key held down before the focus moved into a box should still report its release, so nothing stays stuck down.

Today ScrollBar calls action_ whenever valueChanged brings a value different from last_value_ and the bar isn't quiet. QScrollBar's auto-repeat runs off its own timer and stops only when the bar gets a mouse release. If the action opens a modal message box, the release goes to that box. When the box closes, the repeat timer keeps firing. Each step changes the value and runs the action again, so the user can end up in a loop of messages.

I'll override timerEvent. Before deferring to QScrollBar, it checks a press_lost() helper. That helper returns true when a modal widget other than the bar's own window is active, or when QGuiApplication::mouseButtons() no longer has the left button. Most closes trigger the timer check. But a message the user dismisses at once can finish before the next tick, so I'll also run the same check right after action_ returns, inside the valueChanged handler. To end the press, end_press() sets the repeat action to SliderNoAction and feeds a synthetic left-button release to mouseReleaseEvent. That resets the pressed state the way a real release would. I'd rather do this than track the message box from outside, because the bar knows its own repeat state. Dragging isn't affected: a drag still applies its value on release and isn't repeating.

For keys, the KeyPreview event filter will skip a press when the watched object is a QLineEdit. It won't call down_ for that press and won't record it. A new down_keys_ set holds keys reported down. Every up path goes through report_up, which only reports keys in the set: direct releases, held releases flushed by the settle timer, and releases flushed before a new press. It erases a key only on a non-repeat release. That way a key held across a focus change still gets its key-up, and a key pressed inside a box gets nothing. I also need to add the includes for set and QMouseEvent. Tests should cover three cases. A held arrow whose action shows a modal box must not step again once the box closes. Typing in a line edit must produce no down or up callbacks. A key pressed outside a box and released inside one must report exactly one up.